The card preview only knows the mainland resident ID card. Every stored holder gets drawn on the resident card's pictures with its captions and its title, 居民身份证. That includes holders whose record says they carry a Hong Kong/Macao/Taiwan residence permit or a foreigner's permanent residence card. Those cards look different: they have different captions on front and back, a different title, and extra fields such as the English name, country code, pass number and times issued. The preview and the composed card images should show each holder on the pictures of their own kind of card, with that card's fields in their places. Resident cards should look exactly as they do today.

Today the pictures header offers one set of front and back captions and one pair of templates. Titles come from a static backTitles that always says 中华人民共和国 and 居民身份证. Composition takes a flat QStringList from cardFields, which has no place for an English name, a country code, a pass number or an issue count. Nothing reads the stored CardType. So a permit or foreigner record can only come out looking like a resident card.

I'll add kind-aware overloads next to the existing functions rather than replace them. These are frontCaptions, backCaptions, backTitles, frontTemplate and backTemplate, each taking a CardKind, which the header pulls in from CardInfo.h. The old no-argument templates become the Resident case, so resident output and the existing tests should stay as they are. The permit front reuses the resident captions minus 民族. Its back adds 通行证号码 and 签发次数. The foreigner card gets its own captions on both sides. The two longer titles don't fit the proportional height-only box that 居民身份证 uses, so they are spread over a fixed box that ends inside the card. For the data, a CardRecord struct holds the citizen columns plus the other kinds' fields. cardKindOf maps "I" and "J" to the two kinds, and anything else falls back to Resident, which is the right default for blank or unknown types. New cardTexts and composeCardImages overloads take that record, and for Resident they should defer to the existing field path.

The preview controller has to stop keeping a single pair of templates. It should cache one per kind, built lazily, and choose by the record's kind. Tests should check, for each non-resident kind, that every caption and title with real width puts ink inside its box. They should also check that each kind's template shows its own captions, and that a sample record's texts land at the expected positions.